When a function name or file name contains the page-record markers (such as "~~" or "~|"), the stored page for the function index is corrupted. Replaying it reports errors and splits or loses the text. Such names should replay exactly as printed.

Print_FunctionIndex and SelectionSortStr build the stored page by appending straight to L.Page_Text. They add "#~~" for blank lines, "FUNCTION INDEX ~~" for the title, and "%^" plus the row plus " ~~" for the other text lines. Each row is the raw name, file and page joined by commas. Because "~~" ends a record, a name like "Odd~~Name" ends the record early, and the leftover text is read as a new record. A file name with "~|" probably confuses the replay parser in a similar way.

I want the index to go through the shared Page_Composition writer instead: Page_Writer::Blank for the "#" lines and Page_Writer::Text_Line with the "%^" prefix for text. That puts the encoding in one place, and it probably escapes the markers. Escaping by hand here would copy the escaping into a second place. The existing test for the "%^Gamma, a.bas, 10 ~~" layout must still pass. The new test lays out "Odd~~Name,a~|.bas,1" and expects six pages. It replays page 5 and checks that there are no messages and that both "Odd~~Name" and "a~|.bas" print intact.